When a copy replaces an existing local database, the streamed ("followed") import works out where to load on its own. It takes the copy's Replace decision and hands it to the context as a flag. The one-shot import passes its own flag, which its room check can change. So the two import paths can disagree about which database receives the load and which one a cancel or failure throws away. The load database should come from the copy itself, the same for both paths. What still needs passing along should only say whether the user's database is being replaced.

Right now `FollowedCopy::Following` carries a `staged` bool, set from `staged()`, which is just `m_ctx.target == TargetDecision::Replace`. That bool does two jobs. It picks the database through `m_ctx.loadDatabase(staged)` in `startFollowing` and in `dumpWhileLoading`. It also tells `discardLoad` in `abandon()` how to clean up. `ImportStage` does the same thing with a local bool that `roomBesideOld` may clear. That local path honours a drop-first choice, but the followed path only looks at the target decision. So the two paths have different sources for where the data goes. And the name "staged" hides that the flag really means "the user's database is being replaced."

I'm moving the choice of load database into the context, so `loadDatabase()` takes no argument and every caller gets the same answer: the followed start, the growing-file load, `abandon()`, and both `ImportStage::run` overloads. The flag that's left is renamed `replacing`. It is kept only where it still matters, which is `roomBesideOld`, `discardLoad`, `ImportStage::complete` and the `StagedSwap::run` that `complete` calls. `complete` then tells a staged load from a direct one by comparing the load database with `NewDBName()`, not by the flag. Another option is to keep passing the bool and set it from the room check in both paths, but then each caller would still have to get it right. One answer in the context can't drift between paths.

A few edge cases matter. `abandon()` resets `m_following` before discarding, so it has to read `replacing` first, as it already does. The database it drops has to be the same one the load went into, and asking `loadDatabase()` again gives exactly that. A replace where the user chose to drop first probably ends up loading straight under the final name, and it should do so on both paths. I still need to check that `loadDatabase()` really reflects that choice by the time `startFollowing` runs.

Tests should cover a few cases. A followed replace and a one-shot replace should load into the same database. Abandoning a followed load mid-dump should drop the partial database and leave the user's original alone. A drop-first replace should load under the final name on both paths.